The settings tidy-up and the installer's cleaning step both reach past the tools layer. They hard-code the product's registry path and call the registry directly to move sections, delete subkeys, inspect values and wipe the Finalize section. The tools settings wrapper should instead be able to list a section's subsections and value names, delete a subsection, open a section only if it already exists, and move one section into another. That way these callers no longer depend on where or how settings are stored.

The wrapper over ISettings can read, set and delete values. It cannot list a section's children or delete one, and OpenSettingsSection always creates the section. So the tidy code keeps its own kProductKey path and uses tlwin::RegistryKey with Open versus Create to test for existence. It calls CopyRegistryTree plus DeleteKeyTree to merge sections and RegQueryInfoKeyW to count values. Cleaning also deletes the Finalize key by its full registry path. I add SubsectionNames, ValueNames and DeleteSubsection to ISettings and the wrapper. The wrapper methods return an empty array or false when there is no underlying settings object. I also add MoveSettingsSection on ToolsInterface, backed by a static CRegistrySettings::MoveSection, so the merge keeps the destination's existing values.

An existence check cannot go through opening, because opening creates the section. So OpenExistingSettingsSection splits the name at its last backslash, checks the parent recursively, and compares the leaf with the parent's subsection names case-insensitively. Only on a match does it open; otherwise it returns an empty Settings. The empty name is the product group itself and always counts as present. Tests should pin down three cases: a missing nested section is neither made nor returned, letter case differences still match, and a missing parent yields empty without creating anything.